When a server sends a file with no length and no chunked coding and then goes quiet without closing the connection, the download is reported as a plain success. If that file, or its signature, then fails the signature check, the user is told the update is not genuine. The likelier cause is a download cut short by a server that paused too long. Callers need to be able to tell a silence-ended download from one that really finished, so the message can say the server paused too long.

Today `httpDownloadToFile` has only `Done` for a good ending. In the until-close path, `BodyWriter` returns `Done` both when the connection closes and when a receive times out before the overall limit is reached. After either one, the file is finished in the same way. So the caller cannot tell "everything arrived" from "we stopped waiting". I'll add a separate `DoneBySilence` outcome next to `Done` in the enum, with a comment saying the file is finished but may be incomplete. I'm adding an enumerator rather than an out-parameter or a flag on the limits so that every switch over the outcome has to consider it.

The finishing step then has to accept both outcomes and return whichever one it got, not always `Done`. The doc comment on `httpDownloadToFile` needs the same note. Callers change too. The update code gets an `arrived` helper, and `signatureRefusal` receives the file's outcome so that a failed check after either download ended in silence reports `PausedTooLong`. `failureText` treats `DoneBySilence` as it treats `Done`. Tests should pin down three things: a timeout below the overall limit yields `DoneBySilence` with the file finished, a close still yields `Done`, and a timeout that hits the overall limit still yields `TooSlow`.